Sources that include the Windows headers fail to build, or are fragile, because the far-plane fields and parameters are named `far`, and the test uses a local named `near`. These should build cleanly wherever the Windows headers are included. The `--far` option and its output must stay exactly as they are.

In this file, `fitFar` pushes `job.far` out to `fittedFar(depth)` when that is larger, and `fitRender` appends `farText(job.far)` to the camera line when it is positive. The same `far` name is used for a `ViewerState` field, `RenderJob`, `ViewDraw`, `ViewerStart` and `Options` members, and for the parameters of `farText` and `parseFar`. The viewer code is Win32 (`HINSTANCE`, `LPSTR`). The Windows headers define `far` and `near` as empty macros, so `float far = 0;` expands to broken code once they are included first. Which translation units actually hit this depends on include order, so it probably needs a look per file.

I could `#undef far` after including windows.h, but that depends on include order and has to be repeated in every file. Renaming is local and permanent. I'll rename the member and parameter to `farPlane` everywhere, and the test's `near` local to `nearPlaneAt`, because `nearPlane` is already a function. The user-facing "--far" text in `farText` and the option spelling must stay the same. The existing fitted-far test should pass unchanged, and the Windows build should compile.